The workbench keeps its current regime as a free-form string ("Edit", "Run", "Bank", "AdvRed", and so on), and the main window compares against string literals in many places. A misspelled mode name compiles without complaint and silently breaks a key handler or menu command. The regimes should be a closed, compiler-checked set. The status panel should still show the same words it shows now, with "Editor" for the advanced editor.

Today `Workbench::ModeWord` is a `std::string` that defaults to "Edit". The main window tests it against literals in several places. The command actions only run in "Edit" or "AdvRed". `Options()` sets `advancedEditor` when the mode is "AdvRed". `UpdateModePanel` converts the string to a `QString` and shows it, swapping "AdvRed" for "Editor". Nothing stops a typo such as "Advred", and the set of valid regimes is written down nowhere.

I'm replacing the string with a scoped enum of the six regimes seen in the code: Edit, Run, Bank, ToEdit, AdvRed and File. The panel still needs text, so I'm adding a function that maps each regime to the word it shows today. That keeps the displayed text the same, and `UpdateModePanel` keeps its "Editor" special case. A `std::map` or an array would also work, but a switch over an enum class lets the compiler warn when a case is missing.

Every comparison has to switch over to the enum: `FormKeyDown`, `CellPressed`, `CellDoubleClicked`, `MouseDragged`, and the workbench's Run, Edit and Solve commands. The existing tests that compare `ModeWord` to "Run" or "Edit" need to compare enum values instead. They should still pin down that a compile failure ends in Edit, and that an undo, or editing while in Run, leaves the workbench in Edit.